"Rask nedlasting" currently has ffmpeg read the playlists straight from the web. It should fetch the segments itself, several at a time, and the user needs a setting in the settings file for how many transfers run at once. The value is kept between 1 and 16 so a bad entry does no harm.

This header holds the setting keys as inline QString constants. NokkelRaskNedlasting turns the one-pass mode on or off. That mode is getting a segment fetcher that runs many transfers at once, and the number of transfers needs its own key. I'm adding NokkelSamtidigeNedlastinger ("SamtidigeNedlastinger") next to the fast-download key, with a comment that it applies to the segment transfers of "Rask nedlasting" and runs from 1 to 16. A free-form string at each use site would let the reader and the writer drift apart, so a named key is the better choice.

Other parts have to change with it. LesOppsett reads the value and clamps it to 1–16 with std::clamp; an unreadable number falls back to the default. LagreOppsett writes the value only when it differs from 6 or is already in the file. Oppsett needs a samtidigeNedlastinger field, probably defaulting to 6. Tests should check the log line "Henter segmentene, 6 samtidige nedlastinger...". They should also cover clamping of out-of-range values and that the key is not written while it holds the default.